The combo box's drop-down list always opens downwards and shows every item at once. A box near the bottom of the screen, or one with many items, pushes its list off-screen, and those items cannot be reached. The list is also mouse-only and silent, unlike the buttons and sliders around it. The list should stay on screen, opening upwards when there is more room above. A long list should scroll with the wheel and the arrow and page keys. The current row should stand out, Enter should pick it and Escape should close the list. The box should play the usual hover and click sounds.

Today UpdateList sizes the list window at the row height times the number of items and places it at minus that height, so it always hangs below the box. GetItemAt turns the cursor's distance from the list's top edge into an item index. Draw prints every item in a column starting one row below the box. Nothing in this code looks at the screen's height, so a box low on the screen or a list of thirty entries simply runs past the bottom edge. There is no notion of a current row, no keyboard handling and no sound. Clicks just set m_selection and close the list.

The fix is to bound the list by the screen. I need the screen height, and the context already carries cameraManager and cameraIndex, so GetScreenHeight asks that camera. From the box's absolute y I can count the rows that fit below it, which is floor(low / rowHeight), and the rows that fit above it once the box's own row is taken off the top. The list goes above only when it does not fit below, and then only if it fits above outright or above has more room than below. m_visibleRows is the item count capped by the chosen side, with a floor of one. If there is no camera or the heights are zero, the old behaviour of every row below stays. Above, the list sits one row height above the box's origin. Below, it sits at minus its height, as now.

A capped list needs a scroll offset, m_firstVisible. GetItemAt adds it to the row under the cursor. A new GetItemRowPosition gives the lower-left corner of a visible item, so Draw and any future picture drawing share one layout rule instead of repeating the arithmetic. Draw now loops only over the visible window and shifts the text right by m_pictureWidth, which the header has to declare. I could have kept scrolling inside Draw alone, but hit-testing, keys and the wheel all need the same offset, so it belongs in state. The existing scroll bar widget could also be hosted in the list, but that brings its own input and layout for little gain. A plain offset moved by the wheel and kept in view by Highlight is enough.

Highlighting needs a clear owner. Open resets m_highlight to the selection, or to 0 when nothing is selected, and resets the offset, then calls Highlight so the selected item is scrolled into view. Highlight clamps to the item range and moves m_firstVisible just far enough. Scroll clamps between zero and count minus the visible rows. In UpdateList, m_firstVisible is clamped again in case the visible row count grew. In Refresh, hovering over the list moves the highlight, and TakeKeys handles the up and down arrows, the page keys (one page is the visible row count), Enter (select and close) and Escape (close). A positive wheel value scrolls towards earlier items.

Sounds follow the slider's pattern. Create takes overSound and clickSound and loads them through the context's soundManager, and Destroy releases them. m_underMouse is tracked so the hover sound plays only when the pointer enters the box. A click plays when the box toggles and when an item is chosen. Callers, the GUI manager's AddComboBox in particular, have to pass the two new arguments. The header needs the new members and accessors such as IsListAbove and GetVisibleItemsCount.

Tests should cover three cases. A box near the bottom opens upwards with every row visible and the list positioned just above the box. A thirty-item list in mid-screen shows fewer rows and reaches its last item by wheel and by arrow keys, with Enter selecting it. Picking a row that overlaps another box must not open that box.